When the benchmark reports that a customer record was not shown within 10 s for some report, it gives no clue why. We cannot tell whether the window never got the caller's number, got it but never looked the customer up, or simply froze for a while. At the end, the count of calls written also does not say how many were stored without a customer. The missed-report line should say whether the number appeared and how long the program stalled. The final line should say how many calls had no customer found.

In `measure`, each of the 100 reports is sent at 9600 baud. When the record shows, its latency from the last byte is kept. When it does not, the only output is a bare "record not shown within 10 s" line with the platform and report index. Nothing tells me whether the failure lies in receiving the number, in the customer lookup, or in the event loop being blocked. `RunningProgram` can already say when a widget showed a value (`shownAt`) and what the longest stall was (`longestStallMs`). So I want a small `missed` helper to print those facts for the failed report. For the telephone it uses `bench::telOf(customer)`, the same number that was sent.

In the helper I query `numberEdit` with a lower bound of `lastByteMs - 1`. That way a value already left over from an earlier report, before this one finished, does not count, while a value that appears within the same millisecond still does. If the number appeared, I print its delay from the last byte, rounded to whole ms. If not, I say "number not shown". Then I add the longest stall since the last byte. I keep this in a helper rather than inline so the loop stays readable.

After `stop`, the program has ended, so the database can be read despite the Wine locking issue noted in the comment. I add a second count of calls whose `customercode` is NULL or empty. Both the NULL and the empty string must be matched, since I'm not sure which one the program writes when no customer is found. That figure shows whether calls were logged without a lookup match. A run with forced misses should show both new fields filled in sensibly.